Sound content building is tangled up with the interface toolkit. The interface-entry test only checks that each sound file is longer than a 44-byte header. Sounds, including the fallback music track, should come from one dedicated sound-building path and be verified there. The interface check should cover only textures and skins.

Today `ExpectInterfaceEntryLoads` handles three kinds of manifest entry. It checks that "User Interface Textures" load at the screen depth. It checks that "Sounds" files exist in the test Data folder with a size above 44 bytes. Everything else is treated as a skin theme. The sound branch proves little beyond "more than a header". `BuildRoundsContent` also writes the fallback music track through its own `MakeToneWave` helper. I am moving wave building into a separate sound module with composable pieces: a tone generator, PCM packing and a WAV wrapper. The fallback track becomes 1 channel, 22050 Hz, 16-bit, a 110 Hz tone over 2.0 seconds at amplitude 12000. The sound branch no longer belongs in the interface check, so I drop it and narrow the comment.

There is one edge to watch. If any "Sounds" entry still remains in the interface manifest, it would now fall through to `GetSkinThemeList` and fail, so I need to check the manifest. Sound tests in the new module should pin down the header fields, the sample count and the tone.